Loading a beam data file can hang when the path points at a FIFO or a device, and it reads files of any size. Faults come back only as a single English string. OCR rows that are out of order still load with no word of it. Loading should stay bounded and never block. Callers should get a structured fault. Misplaced OCR rows should be named in a warning, so that shifted or swapped rows are noticed instead of passing silently.

Today the header offers ParseBeamData over a std::istream and LoadBeamDataFile, which opens the path itself. The result holds optional data plus an error string. Opening a FIFO with no writer blocks, and a huge file is read in full. In the parser, the first number of each OCR row is read and checked to be a number but never compared with the value the row should have, so swapped or duplicated rows load silently. The fix is to have loading go through a reader that rejects non-regular files before any read and stops at BeamDataSizeLimit bytes. Its output, bytes plus a moreFollows flag, is what ParseBeamData should take. So the parser works on a string_view, and the istream include goes away.

I am keeping errors structured, with a BeamDataFault set exactly when data is not. I am also adding misplacedOcrRows and the file name, and error() and warning() render English on demand, so callers can act on the kind of fault. The existing tests switch from result.error to result.error(). They should pin down that an x within 0.005 of the expected value gives no warning. They should also check that swapped rows and a repeated row are each named by line, and that damaged blocks are refused at the line where the damage is found.